The transfer engine talks to the rest of the application in two ways. One is a callback bundle that the main window fills with jobs: commit edits, close the document windows, open the dealer window, quit. The other is the observer interface. Because of this split, window decisions leak into the engine. The window also has to clear both channels when it is torn down. The engine should instead report what happens through the observer alone: a transfer starts, a read is received, a read is decoded, the program must end. The windows then decide what each event means. The tests should check these reports, not the window callbacks.

Today the engine calls hooks_ entries at fixed points. startRead calls commitChannelTableEdit, startWrite calls commitOpenEdits, and startDealerRead calls closeDealerWindow. At the end of a successful read, endTransfer calls closeDocumentWindows. At the end of a successful dealer read it calls openDealerWindow. finishRead calls readDecoded, and afterPassword calls quitProgram when a version switch follows. Next to these, the observer gets progress calls and transferEnded. In the test fixture the hooks are filled with counters (readDecodedCalls, quits, dealerWindows), and the tests assert on those counters.

The problem is that each hook names a window action, so the engine holds UI policy. For example, a read closing the document windows and a dealer read opening the dealer window are decisions it should not make. I want the observer to be the single outward channel, carrying events rather than commands. The events are transferStarting(kind) before anything is asked, readReceived when the image is taken over, readDecoded, and endProgram. Whoever implements the observer, probably the document controller, maps these to windows. I am deliberately not adding a dealer-specific event. transferEnded already carries the kind and the success flag, so a DealerRead ending in success is enough for the listener to open the dealer window. For that to work, transferEnded has to move after the closing 9009/9010 message, so that the listener reacts once the user has dismissed it. The header comment should also say transferEnded comes "after the closing message". In finishRead the document's own change tracking should mark the replacement (doc.changes.replaced()) instead of the engine reaching into session windows.

One edge case is startWrite, which reserves kind_ while windows commit. transferStarting is called before kind_ is set, the same place where the commit hook ran, so the ordering does not change. Another is a read where the user answers No to the version switch. endProgram must not fire in that case, and the test keeps endings at 1 after that run.

Elsewhere, the main window no longer sets hooks or clears them in its destructor. Its commitPendingEdits helper goes away because the controller now handles commits through the events. The header usage notes drop the "fill TransferHooks" step. RecordingObserver in the tests needs counters for received, decoded and endings, plus the starting and ended records.

The tests should pin down several things. A normal read reports exactly one received event, one decoded event, and a starting list of just Read. A version switch answered Yes/Yes reports one ending, and answering No adds none. A dealer read reports exactly one ended entry, (DealerRead, true), and zero received, which shows the document is left in place. The existing checks on decodes, fileName and neverSaved stay as they are.